A client that disappears without closing its connection, such as a phone going to sleep or a cable being pulled, leaves its FTP session alive for good and keeps its slot. Separately, while a transfer waits and the command queue is full, the server cannot tell that the control peer has gone away. Dead sessions should end on their own within a couple of minutes of silence, and a peer's hang-up should be noticed even when queued commands cannot yet be read.

Today the TIdTCPConnection constructor only sets no-delay and out-of-band-inline on the socket. A peer that vanishes silently sends no FIN or RST, so nothing on our side ever reads a close, and the session waits forever. I'll turn on TCP keepalive in the constructor, with a 60-second idle time, a 10-second probe interval and 6 probes. That is roughly two minutes of silence before the host fails the socket, which is short enough to free slots and long enough for ordinary idle clients. An application-level idle timer is the other option. But it would also cut off honest clients that are just sitting idle, while keepalive only catches peers that stop answering at the TCP level. Two caveats: the platform call ignores setsockopt failures, and the options are probably Linux-specific.

The second need is a hang-up check that doesn't consume input. When the command queue is full, the control-channel poll must not read more lines, yet it still has to detect a close or reset. So I'm adding PeerHungUp. It returns true if the connection is already down. Otherwise it does a zero-timeout WaitAny on the handle with HangUp, which polls for POLLRDHUP, and reports Ready. Buffered bytes stay unread. A test should check that PeerHungUp is false on a live socket that has pending data, true after the peer shuts down or resets, and true after Disconnect.